When opening a results replay finishes, especially with an error, the loading progress dialog can still pop up over the error message box, leaving one modal stacked on another. The progress dialog should be fully gone before anyone is told the outcome.

When the watcher's finished signal fires, the handler deletes the event filter and calls deleteLater on the progress dialog. The watcher is deleted with it, since it is the dialog's child. Then `done` is called, and it may show a message box. That box runs its own event loop, and the deferred delete does not happen inside it, so the dialog is still alive. The comment speaks of it appearing 300 ms on, probably its minimum-duration timer. It can then show itself over the message, or sit as a second modal under it.

The dialog has to be destroyed outright before `done` runs. The watcher cannot go with it, because the handler still reads `watcher->isCanceled()` and probably its result afterwards. So I take the watcher out of the dialog first, give it deleteLater, and then delete the dialog directly. The dialog is also the connection's context object, and we are inside its slot. I still need to confirm that the captured `done` stays valid once the context object is deleted. A test should finish with an error and check that no progress dialog is visible while the message is up.